Scanning pages with double-byte text is slow. Any eight-byte group that holds a byte of 0x80 or above drops the whole group to the slow per-character walk, even when it starts with plain ASCII. Mixed pages should be indexed and case-changed faster. A "<" or ">" that is the second byte of a double-byte character must still never count as markup.

Today the PageIndex constructor reads eight bytes at a time, but only skips them when none has the high bit set and none is "<" or ">". ChangeAsciiCase likewise only folds a word when all its bytes are below 0x80. So a single lead byte anywhere in the word sends all eight bytes to the slower path, which is probably character-by-character with double-byte stepping, as ChangeAsciiCase's comment says. I want to take the ASCII prefix of each word: the bytes up to the first one at or above 0x80, found with ctz on the high bits. That requires a little-endian load, so I assert it. The walk then advances only by that span, leaving the lead byte and its trail byte to the existing step-over logic.

In PageIndex this also means recording "<" and ">" positions straight from the word. The old zero-byte trick (x - ones) & ~x can flag the wrong byte after a borrow. It was only used as a yes/no test, so that did no harm. Now I need exact per-byte marks, so I use the carry-free form with the 0x7F mask, and I mask off every mark past the span. The tests must pin the dangerous case: a lead byte inside the first word, directly followed by "<" or ">". In "<b>ab\xB0<b>cd</b>" the second "<b>" must not open an element. In "<i x=\xB0>y>z</i>" the first ">" must not close the tag, and GetAttribute must return "\xB0>y".